The knowledge of which tick box switches which controls, which value controls change colour with it, which caption names each value, and whether a tick allows the batch sits in several places that must agree by hand. It should be stated once, so changes cannot drift apart.

Today the layout header, whose comment says it holds the controls as data, also declares TickRule and TickRules(), backed by a hand-written kTickRules table. That table repeats pairings the form knows separately: CaptionOf hard-codes ComboBox1_1 to Label1_1 and Ref_Sign to Label3_1, then searches ReferenceFields() for the rest. Each edit row's tick box, edit and caption are therefore spelled out in more than one place. I want the layout header to cover only what each control is, where it stands and what it shows at open, and I want the tick behaviour kept with the field descriptions. ReferenceField then reaches its controls through binding and its default label through info, instead of carrying captionControl and valueControl itself and looking the label up by key.

I drop TickRule, TickRules and kTickRules from the layout files, trim the header comment to match, and remove CaptionOf. FormCreate and LoadReference now read captions and values through field.binding. Every caller of TickRules and CaptionOf still needs a look so nothing dangles. The odd rows need care: CheckBox1_2 enables only CheckBox1_2_1, paints nothing and does not allow the batch, and CheckBox2_9 drives both LabeledEdit2_9 and MaskEdit2_9. A test should pin, for every tick box, the controls it enables and paints, its batch flag, and the caption found for each value control.